There are no tests yet for repeating tasks as phones write them, such as a daily tasks.org task in Berlin or a weekly all-day iOS task, when one occurrence is completed here. Such tests need a calendar's Europe/Berlin time zone block and a way to build CRLF-terminated text. Today these helpers exist only privately inside the quick-read test, so a new series test cannot use them.

The quick-read test keeps two helpers in its anonymous namespace. One is `crlf`, which joins lines and ends each with "\r\n". The other is `berlinZone`, a VTIMEZONE for Europe/Berlin with CEST and CET rules. The new series test builds tasks.org-shaped files, which put that zone ahead of the VTODO. It needs the same two pieces. Copying them would let two Berlin definitions drift apart. The test fixture file already holds shared builders like `todoFile` for every test, so I am moving both helpers there, next to `makeUsualTree`.

They will live in the `test` namespace alongside `todoFile`. They also need declarations in VdirFixture.hpp, which still needs a look. The quick-read test drops its own copies and pulls the shared ones in with `using test::berlinZone; using test::crlf;`, after including the fixture header. `berlinZone` is a namespace-scope const initialised by calling `crlf`, and it is used from other translation units. So I should check that no other static initialiser reads it before it is built.